The screen tests only spot-check the windows' looks: one pixel of the status-bar button face, the credit label's alignment, and where the title choices sit. Nothing notices a wrong colour, font, caption, icon, border or position that a player would see. I want golden pictures of every window the player meets, from the title screen through play and misses to game over, the version box and the help viewer. Small anti-aliasing differences between machines should pass, and a real visual change should fail with something I can inspect. Pictures should be easy to retake after an intended change.

Today theGameWindowPartByPart paints the central widget light red and checks that one pixel near panel 2's right edge still has the palette's Button colour. titleScreenAndViewerShowTheirTextsWhole checks that label 2 is right-aligned and that each choice's contents rect starts at a fixed twip position. These are narrow proxies for what a player sees. They miss most regressions, such as a changed colour elsewhere, a different font, a lost icon or a moved border, and they repeat layout facts that a picture would cover anyway. I mean to drop them and compare whole windows against stored PNGs.

For the comparison I'll add a helper, differs, in the test's anonymous namespace. It converts both images to ARGB32 and counts pixels where any channel, alpha included, is more than 24 apart. Up to 40 such pixels pass as anti-aliasing noise; more, or a size mismatch, fail. On a failure it writes the actual picture and a red-on-white difference map next to the test binary, under applicationDirPath, and returns a message with the count, both sizes and the paths. Setting JORV_RETAKE_PICTURES saves the grab as the new golden file instead. The golden directory comes from a JORV_PICTURES define, which the build still needs to provide, probably pointing at tests/screens/pictures. I prefer a per-channel tolerance plus a pixel budget to exact equality, because exact equality would break on every other machine's rasteriser, and a blurred comparison would hide one-pixel border shifts.

To make pictures reproducible I pin the environment inside the test: Fusion style, its standard palette, and IPAPGothic at 9 points as the application font. These settings change global state, so the new test belongs at the end of the class. The other source of drift is the clock panel, which reads the wall time. ClockPanel currently takes a std::function defaulting to QTime::currentTime. I'll change it to take the Clock service, and GameWindow::buildStatusBar will pass services_.clock, so the scripted clock in the test world fixes the panel at 0:00. refresh then converts secondsSinceMidnight to milliseconds and clamps to the last millisecond of the day, so a reading that rounds up to midnight still shows the day's last minute rather than an invalid time.

Capturing mid-game states needs care. For stage 8 and stage 12 I set stage to 7, hook pump.onEveryCall to answer every flag through its menu item, and grab once per stage. The grab waits until loopIndex passes a threshold, the command text in label 1 ends in "て" so it is whole, and some flag is up, so the picture isn't caught mid-sentence or with all flags down. The miss picture starts at stage 9 so that stage 10's hidden flags appear. Game over comes from repeated presses in stage 1, with a cap of 20. The version box is modal, so I grab it from a zero-delay timer through activeModalWidget and then close it. The viewer needs rules text, which I write as Shift-JIS bytes with a comment giving their meaning.

I also grab the game and viewer window icons at 32×32. Including qtservices.h gives me QtMessageBox for the version window's Services.

The test collects every fault before it fails, so one run reports all changed pictures. It also checks that exactly 11 pictures were taken, so a capture that silently never fires, such as the version box's timer, is caught. A null stage8 would not change the count, since check still runs, but it fails the size comparison.